The particle drawing benchmark cannot tell us whether batching the quads actually pays off. It always draws particles of one fixed size and only varies the number of systems, so it cannot compare batched drawing with drawing each particle under its own matrix. It also cannot separate per-particle overhead from fill-rate cost. The draw benchmark should be able to run with the batch switch on or off and with smaller particles as well as the current ones. Other benchmarks must keep their current behaviour, so earlier numbers stay comparable.

Right now `Document(count)` writes a fixed `particle_size` of 4 growing to a `particle_size_end` of 12 into the XML. `Particles(systems)` passes only the per-system count, and `DrawOnly` reads a single argument, the number of systems, registered as `Arg(1)` and `Arg(100)`. That is enough to see how splitting 10,000 particles across systems affects draw time. It says nothing about the batched path the particle system now has, where sprites add their quads through `AddToBatch` instead of each getting its own matrix, with `Vorn::ParticleSystem::batchDrawing` choosing between the two.

I'll make the size a parameter of `Document`, with the end size fixed at three times the start so the growth ratio stays what it was. `Particles` gets a defaulted `size = 4`, so `UpdateHeadless` and `UpdateAndDraw` build exactly the same documents as before. `DrawOnly` moves to three arguments: systems, starting half side, and 1 or 0 for batching. The small size (1, growing to 3) matters because with tiny quads fill rate mostly drops out and the cost of submitting each quad dominates, which is exactly where batching should help. I'll register a subset of combinations rather than the full cross product: the old 1 and 100 system cases batched at size 4, and then batched versus unbatched for one system at both sizes. That gives direct pairs to compare without blowing up run time.

The flag is a static, so whatever `DrawOnly` sets leaks into every later benchmark unless I put it back. I'll set it after the skip check and restore it to true after the timing loop, since batching is probably the default the rest of the code expects. The early `SkipWithError` return happens before the flag is touched, so that path needs no restore.

Speed means nothing if the batched output differs. The drawing tests should pin that down. The test draws a few turned, spinning, growing particles once with batching and once without, and samples a grid of pixels around the centre. It then requires enough lit pixels (more than 100) to be meaningful and allows at most a fiftieth of them to differ, for edge rounding. The `Particle` header needs the `ParticleBatch` forward declaration and the default `AddToBatch` that returns false, so sprites that cannot batch still fall back to the one-by-one path.